When the thread count is chosen, a single look at the machine's running threads often counts a short-lived process as a steady competitor. This makes us use fewer threads than an idle machine can support. Brief bursts of activity from other processes should not reduce the thread count.

At present, threads_with_a_processor_each takes one reading from running_threads_of_the_machine. It subtracts this process's own running threads to get "others", and takes that from omp_get_num_procs. The result is clamped between 1 and the OpenMP offer. One reading is a snapshot. A daemon or shell process that happens to be scheduled at that moment counts as a whole processor taken, even if it only wakes now and then. So the count shrinks at random, even on an idle machine.

I will take several readings spaced about 100 microseconds apart, five in all, which spans roughly half a millisecond. I keep the smallest one. A process that only runs at times will drop out of at least one reading, while a truly busy one stays in all of them. I prefer the minimum to an average because an average would still count a fraction of the intermittent load.

I stop early once a reading is 0 or below, because -1 means "unknown" and must still pass through so the caller falls back to the offer. The extra delay is small, but it happens on every call, so how often this is called probably needs a look. A test should check that -1 still returns the offer and that the result stays clamped to at least 1.